Piece labels can only be produced for an ordinary cutting job from its saw list. A production job spans several materials and many window parts, so it gets no labels at all. I want one label per cut piece of a production job, material by material. Each label should show the piece's material, the part's mark and its order, and its barcode should identify the part, so the shop floor can tell which part every piece belongs to.

Today the header declares `PieceLabel` with a job header, length, cutting-list row, pattern, rod, rod count, piece, date and barcode text, plus `pieceLabels`, which walks one `SawList` in cutting order. Nothing here knows about a `ProductionJob` or a `ProductionPlan`. A production piece has more to say: which material it is cut from, and which part (mark and order) it is for. I'll keep the single label type rather than add a parallel one. The layout composer (`composePieceLabels`) and the barcode path then serve both kinds of job. The production data goes in an optional `part`, set only for production jobs. `row` gets reused as the part's number in the job, counted from 1, so the barcode keeps the REFERENCE/PART/PATTERN/ROD/PIECE shape of `pieceLabelCode`.

The new `productionPieceLabels(job, plan, reference, date)` goes through the planned materials in turn, each in its saw's order. The composer has to print the extra line when `part` is present. The CSV saw list and the saw sheet grow matching production variants. Where an order is missing, as on W14 head in the fixture, the "Order:" text should be left out. Tests should decode every barcode from the PDF against the expected codes and count marks, materials and orders on the page. On every sheet layout, a long material name beside the longest code must still leave the barcode readable.